Writing a text file line by line makes a system call for every 128 bytes, so a page of output turns into a great many small writes. Writing should gather much more before each call and produce exactly the same file.

Today WriteLine copies the text and its "\r\n" into the fixed 128-byte buffer_ that reading also uses, and FlushBuffer hands it to sys::WriteAll each time it fills. Nothing appears at the file's name until the staged file is put in place, so partial writes have no visible effect. The only cost of a larger batch is memory. I give writing its own growable std::string, pending_. I append each line and its terminator, and flush once the string reaches a separate, much larger kWriteBlock of 256 KiB. I don't enlarge kBufferSize, which would bloat the read path for no benefit.

Some details follow from this. Reset must clear pending_ so that data abandoned after a failure never leaks into a later file. FlushBuffer checks pending_ for emptiness instead of count_. TakeStaged still flushes before the staged file is moved out, and Close probably needs the same check. The memcpy loop goes away, and with it <cstring>. A single line longer than the block goes out in one call, so memory stays bounded at about the block size plus one line. A test should write more than a block's worth of lines, including some that cross the threshold, and confirm the bytes match exactly with CRLF endings.